When a dialog handles WM_CTLCOLOR to recolour its controls, the colours do not reach a control that another object has taken over, for example through DDX_Control or SubclassDlgItem, such as a CButton checkbox. Such controls should ask the owning dialog for their colours like every other child. A disabled control should still draw its text greyed out, whatever colour the dialog returns.

The existing test CtlColorPaintsTheDialogAndColoursItsStatics covers the plain case: the dialog's OnCtlColor result ends up in a static's palette when the dialog is grabbed. A subclassed control is the gap. Once a CButton calls SubclassDlgItem, the colour request probably gets answered by the CButton wrapper, or skipped, and never goes back to the parent dialog. The fix belongs in the control-colour dispatch, which still needs a look. It should always route the query to the parent window, whichever object currently owns the child. A second issue is where the text colour lands. If it is written into every palette colour group, disabled controls lose their grey text. So only the Active (and probably Inactive) WindowText should change, and the Disabled group should be left alone.

The test builds a dialog with an auto-checkbox and a disabled static, then subclasses the checkbox with a CButton. After grab(), it checks three things. The checkbox's Active WindowText is the dialog's blue. The disabled static's Active WindowText is blue. Its Disabled WindowText is not blue. The test then unsubclasses the checkbox before DestroyWindow, so the order of teardown stays clean.